Loading an audio file whose header gives a sample rate the tool cannot play should be refused plainly. Today such a file probably gets the generic "unreadable" message, or worse, replaces the current trace with one the tool cannot use. The user should be told the rate, in the form "File audio non accettato: campionamento di N Hz fuori dai limiti (1..384000 Hz).", and the window should keep the trace and the sample-rate setting it had. Rates at the edges, 1 Hz and 384000 Hz, must still load normally at their own rate.

The reader now names an out-of-bounds rate from the WAV header, even where libsndfile itself refuses to open the file. I still need a test that this reaches the app through `loadAudioAction` the way a user sees it. The existing `LoadAudio` tests already compare panel texts before and after a failed load with `textsOf` and `expectSame`, and check `statusLog`. I'll follow the same pattern rather than invent a new kind of check, so that a refusal means exactly what "changes nothing" means elsewhere.

The cases sit on both sides of each bound: 0 and 1 at the low end, 384000 and 384001 at the high end, plus 2147483647 as a large value that still fits a signed 32-bit rate. For each case I first load a 48000 Hz float tone, let the jobs settle, and record the texts. Then I load a four-sample 16-bit WAV at the case's rate. On refusal the texts must match the snapshot and `sampleRateSetting` must stay 48000. `statusLog` must equal the message with the rate written in decimal.

On acceptance the mode must be Trace, the panel rate and `sampleRateSetting` must equal the file's rate, and the trace must be exactly 0, 0.5, -0.5, 0.25. Those values come from the int16 samples 0, 16384, -16384 and 8192, so the test also shows that a 1 Hz file is decoded and not just accepted. To write a WAV with a rate libsndfile would refuse to produce, I need a helper that writes the header bytes directly. The reader tests use one already, `writeWav16Bytes`. The comparison against `sampleRateSetting` needs a cast, since the setting is a signed 32-bit value and the case rate is unsigned.